There is no way today to get pictures of the main window's pages and dialogs for review or documentation. Someone has to click through each menu entry and dialog by hand, once per language. I want one call that saves an image of every menu page and every dialog in both Chinese and English to a folder I choose, with names that show the kind, language and page. It should return the list of saved files and leave the window exactly as it found it, so it can run from a test.

The main-window tests check start-up, the menu, the title and language switching by reading widget text. An earlier test sets `Context().language` to 0, calls `ApplyLanguage()`, and expects the Chinese "发现新版本". Nothing yet renders the window to an image. The helper I am adding walks the menu pages in the `stackedWidget` and the dialogs, switches between both languages, grabs each one and writes a PNG. Names follow the pattern "panel-<lang>-<page>.png" and "dialog-<lang>-<name>.png".

I keep it as one function that takes the window and a folder. Tests and a manual screenshot run then share the same walk. The alternative is to build a fresh window for each language or page. That would be slower, and it would hide the fact that the helper changes the live window's language and current page. So the helper has to put those back when it finishes. The window also has to be shown before grabbing, or page images will not match `window_->size()`.

The test should pin down several things. The exact count is 20 files. A sample of names in each form, such as "panel-zh-page_3.png" and "dialog-en-about.png", must be present. An English page image must have the window's size. The English and Chinese images of the same page must differ, which proves the language really switched. Masked with 0x7777, the file permissions must be owner and user read/write, with group and other read only. Afterwards the language must be back to 1 and `stackedWidget` back to index 0. The test file needs the new header and `QFile`. I put the test in its own namespace block after the existing ones.